The wired link on COM5 does nothing today. Opening the port, checking for the attached display unit, sending error replies and taking remote requests are all empty stubs. Requests and unit replies on the wired link need to work, and a burst longer than the port's receive ring must not lose bytes, because the wired link bounds its frames itself.

Today CUartPort takes only a data event. Its reader thread copies each batch of received bytes into the ring under m_ringLock, and a byte that finds the ring full drops itself and whatever is waiting. That suits the Bluetooth path, but a wired-link consumer would lose data on a long burst. The consumer does its own framing anyway: a LineCutter resyncs at "$" and drops overlong lines. So I want a second constructor that takes a plain function pointer and a context, and the reader thread hands each batch straight to it. The new constructor delegates with INVALID_HANDLE_VALUE, so the reader thread runs and signals no event.

In ReaderLoop, when m_sink is set, the loop calls the sink, adds got to total, takes it from queued, and continues before it touches the ring. The sink runs on the reader thread, so its owner has to lock whatever it touches there. A test should push more bytes than the ring holds and check that every byte reaches the sink in order.